The call harness cannot yet drive the library's fixed-kernel derivative filters (Sobel, Scharr, Prewitt, Roberts, Laplace, Hipass, Sharpen and the gradient vector). These take an integer `mask` (3x3 or 5x5) and a border rather than a mask size. For them the harness neither sizes the work buffer the way the library expects nor treats the gradient outputs `pGx`, `pGy`, `pMag` and `pAngle` as images with their own steps. Each of these functions should get a buffer of the size its family's query reports, and properly sized, strided output images, so the functions can be exercised like the other filters.

In `prepare_specification`, buffer sizing is a chain keyed on argument names. Median filters ask their own query. Window filters with `maskSize` and `border` ask theirs. The new filters carry `mask` and `border` but no `maskSize`, so none of these branches matches them, and they never get a size from the library's queries. In `build`, a pointer counts as an image only if its name starts with `pSrc` or `pDst`, or is `pMask`. The gradient vector's outputs `pGx`, `pGy`, `pMag` and `pAngle` therefore fall through as non-image pointers, and their strides (`gxStep` and so on) are never tied to them.

I'll add a branch for `mask` plus `border` ahead of the `maskSize` window branch. It reads `dstRoiSize` and the mask enum, then works out the source type from the name: `_8u`, `_16s` or `_16u`, and 32f otherwise. The destination type is 16s for `8u16s`, or for a 16s name that is not `16s32f`, and 32f otherwise. The header says each family's buffer is the size its own query reports, so the branch picks the query by name prefix:
- `rvliGradientVector` and the Sobel magnitude (`rvliFilterSobel_`) use `rvliGradientVectorGetBufferSize`.
- Hipass uses its own query.
- Laplace and Sharpen share the Laplace query.
- Every other derivative filter uses `rvliFilterSobelVertBorderGetBufferSize` with one channel, since those share one formula.

I could call one query per function instead. That would mean a long name table, and the families already share formulas. A failed query sets `bytes` to -1, as the other branches do, so a bad mask value is reported instead of being sized wrongly.

I also set `kernelW_` and `kernelH_` to 5 for `rvlMask5x5` and 3 otherwise. The surrounding code probably uses them for source reach and margin sizing, which still needs a look. Roberts reads less than 3x3, so 3 over-covers it, which is harmless. The order of the chain matters. The median branch comes first, and `has("mask")` has to be an exact name match so that `maskSize` filters don't land here. I still need to confirm that `has` behaves that way.

For the outputs, I'll mark the four gradient names as images. Their step name comes from lowercasing the letter after `p` and appending `Step`, which gives `gxStep`, `gyStep`, `magStep` and `angleStep`. That relies on the parameter names being plain ASCII with an uppercase second letter, which holds for these four. Whether they count as source or destination for sizing follows the existing `src` flag, and I should check that it treats them as destinations.

A test should check three things:
- The harness's buffer equals what each family's query returns for 8u16s, 16s, 16s32f and 32f variants at both mask sizes.
- Gradient outputs are allocated with their own step arguments.
- An invalid mask yields -1, not an allocation.